The old program-wide link code in the tools module should run on the shared controller link. Two things get in the way. The main window still watches for a pulled cable on its own, so the link must not watch the device as well. And the program-wide link is torn down at shutdown together with its child screen source, and that teardown must not crash or touch freed objects.

Today the ControllerLink destructor walks m_clients and disconnects each LineClient from its signals. Every LineClient destructor calls m_link.detach(this) without condition. The program link now parents its screen source to the link itself. So the link's destructor runs first, and then QObject deletes the children. The child's destructor would then call detach on a link that is already half destroyed. To avoid that, the link marks each client with m_attached = false and clears m_clients. LineClient skips detach when that flag is false. LineClient needs a friend declaration so the link can set the flag. I keep the flag true by default, so sources destroyed before the link still detach normally.

For watching, open() calls m_watch->watch on the device path every time the port opens. I add a switch that defaults to on. Turning it off clears the current watch by passing an empty path. open() then skips watching while the switch is off. Whether an empty path really stops the watcher still needs a look.

Tests should cover three cases:
- deleting a link that has a child source attached;
- deleting a source before its link;
- opening a port with watching off, which should leave watchedDevice empty.